On the trend screen, a screen reader gives the user nothing to go on. The moving-average count box and its typed-in text field have no spoken name. The overlaid charts are also anonymous: the weight/average/body-fat chart and the three metric charts that share its place. A blind or low-vision user cannot tell which chart or control has focus. Each should announce a short Japanese name that says what it holds.

Right now TrendScreen builds cboIdou_ as an editable QComboBox with only an object name, so assistive tools read either nothing or an internal name. The charts come from makeChart with an object name ("mcrRentai", "mcrRentai2" and so on) and series colours, and they carry no accessible name. Because the four charts lie over each other in one QGridLayout cell, their position says nothing about them, and the reader has no other clue. That makes the name even more needed.

I give the combo box an accessible name. I also copy that name to its lineEdit(), because in an editable combo the focus usually sits on the embedded line edit. Naming only the outer widget would likely leave the edit field silent. For the metric charts I follow the loop that already builds them from the names array. I add a parallel array of reader names and set each one with QString::fromUtf8, since these are plain char literals in Japanese. The main chart gets its own name directly. I give each name the measures the chart plots, matching the series the comments describe, so the four overlaid charts can be told apart. The other screens follow the same pattern, and there I put a "この日の"/"一覧の" prefix to tell similar charts apart across screens.

A test should build TrendScreen and check accessibleName() on cboIdou_, on its lineEdit(), and on each chart found by object name. It should check that the four chart names are non-empty and all different.